The Summary panel in the GUI and the vnx-check report each keep their own list of which text goes into which named control. The two lists have to be kept in step by hand, so one can gain or lose a field, or pick a different name, without the other noticing. vnx-check is meant to report exactly what the panel shows, under the same control names. There should be one definition of the panel's texts, with their group, control name, caption and value, and both sides should use it. The report output and the panel contents must not change.

Right now the report code keeps a private `PanelText` struct (group, control, caption, text) and a `PanelTexts` builder in an anonymous namespace. It walks the epochs group, then satellites and ephemeris, then solutions, events, measurements and finally the error flag, and it skips whatever the summary did not compute. `SummaryLines` and `TextsJson` both iterate that list. `SummaryView::Build` in the GUI does the same job a second time, with a long run of `SetText` calls that name each control literally. Its order is different, and its solution loop reads `kSolutionRows[i].control`. Nothing ties the two together, and that duplication is the whole problem.

My plan is to move the builder next to the `Summary` type as `SummaryControlTexts`, returning `ControlText` entries with the same four fields, and have both consumers call it. The report side then only swaps the loop source in `SummaryLines` and `TextsJson`. The GUI replaces its hand-written calls with one loop over the same list. A second option would be to expose the report's `PanelTexts` to the GUI, but it lives in an anonymous namespace inside the report code, and the GUI has no business depending on that. The list describes the summary, so it belongs with the summary.

The solution control names currently sit in `SolutionRow::control`. Once the shared builder owns the naming, I'd rather derive them through a `SolutionControl(i)` helper, like `ObservableControl` already does for measurements, and drop the field from `SolutionRow` and from `kSolutionRows`. The GUI constructor uses that field to set object names and to key `labels_` and `designed_`, so those three places switch to `SolutionControl(i)`. The helper must return exactly "STSA", "STCD", "STFloat" and "STFixed" in row order. Otherwise the GUI's labels and the report's keys would silently stop matching.

There are a few edge cases. The error flag is in the list, but the GUI paints `STSumErr` with its own colours, so the GUI loop must skip that control and leave the existing error-flag handling alone. I'll compare with a `std::string_view` so I don't depend on pointer identity. `ESumFile` is not part of the list on either side. The report still adds it separately in `TextsJson`, and the GUI keeps its own `SetText("ESumFile", ...)` under the records branch. The elevation-mask enable toggling for "EElMask" and "UDElMask" has nothing to do with text, so it stays in the epochs branch. Whether a group appears still depends on `s.epochs` and `s.records`. Because the shared builder has to keep those checks, a partial summary sets only the texts it has.

The GUI now sets texts in the report's order rather than its old order. Each `SetText` call targets its own control, so order shouldn't matter there, but I should check that `SetText` has no side effects that depend on sequence. Any other user of `SolutionRow::control` also has to move to the helper, or the build will break.

Tests should pin down that `SummaryLines` and `TextsJson` give byte-identical output before and after, for a full summary, for one with only epochs, and for one with only records. They should also fix the four solution control names and check that every name in `SummaryControlTexts` except `STSumErr` matches a label the view creates, so the GUI and vnx-check cannot drift apart again.